vantor-studio can't be started on a workbook file. It always opens its start workbook, and the command line only understands `--screenshots DIR`. I want `vantor-studio FILE.xlsx` to open the window with that file already loaded, so people can launch it from a shell or a file manager. If the file can't be opened, the user should see the error and still get a usable empty workbook.

The current argument loop runs while `i + 1 < argc` and only looks for `--screenshots` followed by its value. A lone positional argument is never read, and `OpenStartWorkbook` is always called. To accept a file, I need the loop to cover every argument. It will consume the value of `--screenshots` with `++i`, so a directory is not taken for a file, and it will treat any argument that doesn't start with `-` as the file. The `i + 1 < argc` check moves into the `--screenshots` condition, so a trailing `--screenshots` with no value is still ignored.

For the opening itself, I'll reuse `StudioWindow::OpenFile` instead of calling the xlsx loader from main. That gives the progress bar, the error message box, the recent-files entry and the refresh. `OpenFile` needs a shown window, so I'll call it after `window.show()`. The window also needs a workbook when it is built, so with a file I add an empty "Book1" rather than the start workbook, and that empty book is what stays if opening fails. I convert the path with `fromLocal8Bit` so non-ASCII names survive. A test should check that a file argument loads that workbook, that `--screenshots DIR` is not read as a file, and that a bad path leaves an empty Book1.